When a parameterized test in this file fails, gtest reports the case parameter as an opaque dump of raw bytes. That makes it hard to tell which encoding or target/name-length case broke. Failures should name the case in readable terms.

The EncodingHeaders and NameLengths suites take EncodingCase and TargetCase structs. These are plain aggregates with no printer. When gtest has to show such a parameter, it falls back to printing the object's bytes. For a struct holding const char* pointers, that output is meaningless. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup.

For EncodingCase, the encoding name alone identifies the case. Printing charsetLine as well would only add noise. For TargetCase, both target and nameLength matter. I'll use the shared caseprint::fields helper from support/case_printer.h, which other suites are also adopting. Hand-formatting a second style here would make output uneven across suites. The helper probably quotes strings, so an empty target, which means none was chosen, should still be visible in the output. To check the result, I can break one case on purpose and confirm the failure message shows the encoding, or the target and length, instead of bytes.